Test workbooks built by the BIFF test helpers have no font or cell-format records in their globals. A reader that looks up the format of every cell cannot open them. Tests need a simple way to give a workbook a minimal but valid set of fonts and formats, so those readers accept the files.

The helpers put workbooks together from raw records (Rec, Join, Bytes16/Bytes32, BofRecord, OneSheetWorkbook), and the caller supplies the globals stream. Nothing builds FONT (0x0031) or XF (0x00E0) records, so the globals usually carry none. Cells point at XF indices that are not there. A strict reader, probably the xlrd path that PythonWithXlrd finds, fails when it looks up the formats. I am adding a helper that returns a byte block that callers join into their globals. I am not changing OneSheetWorkbook itself, because some tests may want globals without formats.

The block holds one Arial FONT record at height 200 and weight 400. After it come 21 XF records, all pointing at font 0 and format 0 (General). The first 15 carry 0xFFF5 in their type field and the rest carry 0x0001. The other fields are fixed as given. Tests that need the formats should join this block into their globals, and an xlrd round-trip should then open the workbook.